Several public member names on the exercise windows contain accented letters, for example the check button, the query that tells whether a window is unloaded, the one that tells whether the screen is finished, and the function that sets the appearance delay. Identifiers like these are awkward to type on many keyboards. They also depend on how compilers and editors handle source encoding, and they are not consistent with the other ASCII names in the code. The members should be renamed to plain ASCII spellings across the project, and every test should use the new names. Behaviour and user-visible text must not change.

This test file reaches into the window under test through accented members. It compares the focus against `f->Btn_Vérifier` after a Tab from the last word, clicks or taps that button to check a screen, and asserts `f->Déchargée()` once the run ends. These names are declared on the window classes, so a rename there would stop this file from compiling until it follows. The other test files show the same members being renamed across the project: `Btn_Vérifier` becomes `Btn_Verifier`, `Déchargée` becomes `Dechargee`, `EcranTerminé` becomes `EcranTermine`, `Btn_Mélanger` becomes `Btn_Melanger` and `DefinitDélaiApparition` becomes `DefinitDelaiApparition`. Here I only need the first two.

The aim is to spell identifiers in ASCII, not to drop the accents from the French UI. The string literals stay accented. The tooltip " Mélanger les étiquettes" and the "Vérifier" comments elsewhere stay as they are, and so do the button texts compared here, "Suite" and "Terminer". The rename is purely mechanical, so I change only the identifier spellings and leave every assertion's logic alone. Tab order, the Space presses, the bilan counts and the result file read back through `Fn_LitValeur` all stay the same. I could keep the old names as inline aliases, but that would leave the accented spellings in the headers, and avoiding them is the whole point.

One spot needs care. `Verrouillé` does not become a plain `Verrouille` in the other file; it becomes `EstVerrouille`, probably because of a clash with an existing name. So I should check the headers for each target spelling before assuming it is the accent-stripped form. The five places in this file all use the straightforward names. A clean build of the whole test suite, with every test still passing, is the check that nothing was missed.